The new read-only status page for the operator's phone has to show how old a reading, a query or an evaluation is. Today the clock text helpers only format points in time, not durations. The page needs short German ages such as "12 s", "3 min 18 s", "2 h 05 min" and "3 Tage".

This file already formats times of day and dates, like HourMinuteText and DisplayDateTimeText, and reads DateTimeText back. It has nothing that turns a span of time into text. The status page's snapshot keeps ticks next to its times, so the page can work out how old something is. It gets that age in milliseconds, so I add an AgeText(ms) next to the other helpers and declare it in the header with its documented forms. Everything below a minute shows seconds. Below an hour it shows minutes and seconds. Below a day it shows hours and minutes, with the minutes zero-padded to two digits so "2 h 05 min" lines up. From a day on it shows only days, with "Tag" for one and "Tage" otherwise.

A negative age can come up if a tick difference goes wrong. I clamp it to "0 s" rather than printing a minus sign. std::to_string needs <string>.

Tests should pin down each boundary: 59 999 ms gives "59 s", 60 s gives "1 min 0 s", 3 599 s and 3 600 s, 86 399 s gives "23 h 59 min", 86 400 s gives "1 Tag", 2 days gives "Tage", plus the padding and the negative case.